File writing and reading are scattered. The SVG writer lives in the chart code yet is used by both the korvex-expansion tool and the vistrel viewer. The careful plot-file reading is buried inside the PGF reader. Both should become shared utilities so every tool writes and reads files the same way.

This file's run loop writes each picture from chart::render_pictures to the SVG prefix plus the picture's suffix. It does that through chart::write_file_replacing and reports failures with the error message. The viewer does the same for its single SVG. Meanwhile read_pgf_file does its own file handling. It opens with O_NONBLOCK so a FIFO cannot hang it, and it accepts only regular files. It reads in 64 KiB chunks, retries on EINTR, and gives up past 256 MiB. None of that is specific to PGF or to charts. I am moving both helpers into a common files module, as common::write_file_replacing and common::read_whole_file, and calling them from here, the viewer and the PGF reader.

The alternative is to leave the writer in chart and just include it wherever it is needed. That would keep a generic I/O helper tied to a rendering module. Here the change is only a new include and a different namespace on the call. The Expected-style error handling stays as it is. The behaviour I need to keep is that write_file_replacing still replaces an existing file. read_whole_file must still reject FIFOs and devices, enforce the size cap and keep its error texts. Any old chart declaration has to go, and the build must compile the new file. Tests should cover writing over an existing file, and reading a FIFO, a directory and an oversized file.